When zlmcfg is started with no display available, it goes straight into Qt application startup instead of stopping cleanly. It should check first and exit with a short, readable error on stderr, prefixed "zlmcfg:", and a nonzero status. Answers that need no display must keep working.

Right now main first gives AnswerWithoutDisplay a chance to reply, and returns its code when that code is zero or more. Otherwise it builds the QApplication and sets the desktop identity unconditionally. With no display there, Qt's platform startup is left to deal with it, which probably fails in a confusing way. I want one clear line instead. The check belongs after the no-display answers, because those must still work headless, and before QApplication is constructed. The zelmor entry point is getting the same treatment, so rather than write a separate test here I will call the shared zl::ui::MissingDisplay from display_check.h. It returns an optional reason string, which I print after a "zlmcfg:" prefix before returning 1.

The editor has no render or offscreen mode, unlike zelmor, so the check has no exception to skip. One open point is whether a user who sets QT_QPA_PLATFORM to offscreen should pass. That depends on how MissingDisplay treats that variable, and I still need to look. A test should run the binary with no display variables set and confirm it exits with 1 and prints the message. It should also confirm that arguments AnswerWithoutDisplay handles still succeed with no display.